The PathFinderTest case AWalkPastTheWardsBedGoesAroundIt no longer finds the bed's position once the level's bed entry comes in variations. It looks up x and y on the bed object itself. The test should take the position from the bed's variations, so it still checks that the cell under the bed is blocked.

Right now the test runs a Lua snippet over levelDesc.objects and returns the first object named 'bed'. It then reads x and y from that object and converts them to a PointF to find the grid node under it. When the bed is described as a set of variations, the x and y probably live on each variation and not on the outer object. In that case bed.get("x") yields nothing useful, and the lookup lands on the wrong cell or fails. The kBlocked assertion then no longer tests what it should.

Every variation stands in the same place, so I only need the first one's coordinates. I keep this inside the Lua snippet and return o.variations[1] when variations exist, otherwise o itself. The C++ side stays the same, and a bed described without variations still works. A comment records why the first variation is enough. The test should still show that the bed's cell is blocked and that the path goes around it.